The divisor spin box has three problems. Its arrow bar is narrower than a scroll bar and does not follow style changes. Text dragged onto the box gets past the character checks that typing and pasting apply. When the box loses focus or reports its value, it can still show unnormalised text such as "-5" or "05". It should look native and always show the value it holds.

Right now ArrowsWidth takes two-thirds of PM_ScrollBarExtent, with a floor of 9, and queries the style without the widget. The text margin is set only in the constructor. resizeEvent is the only place that positions the arrows, so a style change leaves both stale. focusOutEvent and the editor hook call ApplyLimits, which only replaces out-of-range values. Pasting already clamps through AfterPaste. I'll expose that clamp as ShowLimitedValue and use it on focus-out and in the hook, so that "05" becomes 5. The hook lives in another class, so ShowLimitedValue has to be public, and I'll make ArrowsWidth public next to it.

The arrow width becomes the full scroll-bar extent queried with this widget. Margin and geometry move into PlaceArrows, which runs from the constructor, resizeEvent and changeEvent on StyleChange. sizeHint should add ArrowsWidth plus some slack instead of the fixed 24. dropEvent refuses the whole drop with a beep when any character is non-printable, such as a newline, or fails CharAccepted. Tests should cover refused drops, and check under Fusion and Windows that the arrow width and the right text margin equal the style's extent.